The Windows-only test sources are out of step with the project's formatting style. Their include blocks are not in alphabetical order, with WindowsCheck.h placed before Wide.h and windows.h before shellapi.h, and several long calls and expressions wrap differently from how the formatter lays them out. The wanted outcome is that these files match the formatter's output exactly, so a format check passes and later edits produce no unrelated formatting noise.

This test builds CommandLine values and compares what Windows hands a started process with what a POSIX start passes one argument at a time. Its logic is fine. The problem is layout only. The local includes list WindowsCheck.h before Wide.h, and the system block lists windows.h before shellapi.h, so neither group is sorted. Two statements also break at places the formatter would not choose: the "pair " message in CheckEveryPair, and the range-for over test::RandomCommandLines in CheckRandomLines. The sibling Windows tests have the same drift, including a constructor initializer, a CreateProcessW call, aligned trailing comments in Layout, and a CheckLayout call. I'll reformat all of them together so the whole set is consistent.

I'm keeping behaviour the same: no token changes, only ordering and whitespace. The one real risk is putting shellapi.h before windows.h. shellapi.h normally needs declarations from windows.h, so I still need to confirm it compiles in that order. If it doesn't, I'd keep windows.h first, separated so the sort doesn't touch it. I expect no new test. The existing Windows test runs should pass unchanged, and the format check should be clean.